Every dialog test sets up its own throwaway settings profile with the same two steps: make a temporary directory, then point the user-scope native QSettings path at it. This is repeated across many test files and is easy to get wrong or forget. The tests should share one way of getting an isolated profile.

Today this session dialog test's init() creates a QTemporaryDir in m_dir. It checks isValid(), then calls QSettings::setPath for NativeFormat and UserScope with that directory. Only after that does it install the MessageBoxSeam answerer. The other dialog tests repeat the same pair of steps, some in init() and some in initTestCase() with a member directory. I want one helper type that owns the temporary directory and does the setPath redirection itself. Each test then holds just that helper in place of QTemporaryDir and drops its own setPath call.

The helper should keep isValid(), and path() too if anything still reads the directory, such as the conf-file helper near the end of this file. That needs a check. The QVERIFY on isValid() stays here. A test should pin down that settings written during a test land under the temporary directory and not the real user profile.